The failure-point sweep for truncate in the upload suite tests nothing. The program truncates only to cut a file back after a write the disk did not take, so an ordinary run never truncates and the sweep reports success with no failure point met. Nothing flags this, so any sweep whose class this build has no row for, or that a run never reaches, passes silently. I want the truncate sweep to actually reach and fail each truncate during that cut-back, and any sweep that meets no failure point to fail.

Today each `Sweep` in `EveryFailurePoint` gives a class of calls, and the test runs the probe with TRINDLE_FAULTS set to fail the nth use of that class with io-error, for n counting up. If stderr holds no "fault: ", it takes the run to have gone past the last use, checks that the outcome matches the whole successful upload, and stops. For truncate, the first run already meets no fault, because nothing truncates unless a write has failed. The loop ends with zero failure points and the test passes.

The fix is to let a sweep carry one more fault that applies to every run, and use it to force a disk-full on the first write to DATA\SPOOL.NET, so that the cut-back runs and its truncate calls become countable. I append it to the fault string with a ";" separator. An alternative would be a separate hand-written case for the cut-back. But the sweep already checks every point with `CheckAnyFailurePoint`, and I want truncate covered the same way as every other class.

The extra fault changes two things. First, the disk-full fault probably writes its own "fault: " line, so that text no longer shows whether the swept fault was met. I narrow the check to ": io-error\n", the kind only the swept fault uses. Second, when that io-error is not met in a sweep with an extra fault, the run did not succeed: the write still failed. Checking it against the `Whole` case would be wrong. Instead I check it with `CheckAnyFailurePoint`, since it is one more failure outcome, and then stop. Sweeps without the extra fault keep their present end-of-sweep check. The `moving` flag stays false for truncate, so I have to spell it out in the aggregate initializer before the new field.

Last, every sweep should assert at least one failure point, with a message naming the class. That catches this kind of silent gap again, whether from a class the build has no fault row for or one the run never reaches. It is worth confirming that the other sweeps (open, read, write, size, stat, list, copy, delete, rename, chdir and the rest) each meet at least one fault in the current build. Otherwise the new expectation will expose them too, which is the point, but I should know before landing it.